Scanning a vehicle's declared KPIs does more work than it needs to on large key maps. Every string key that is looked at gets its UTF-8 form stored for the life of the scan, even when the key turns out not to declare a KPI. The single-target check also rejects most keys only after several more expensive tests. The scan should cost about as much as the keys that actually declare KPIs. Its results must not change: the same KPIs, the same order, and correct handling of keys that contain lone surrogates.

Today `add_range_keys` calls `text_of` on every string key, and `add_single_targets` on every string key whose value passes `nodrix::is_host_number`. That emplaces a `nodrix::Utf8View` into the `views_` deque and returns a view into it. Storing the view is what keeps the string_view that `see` records valid. The catch is that it happens before `range_key` or `single_target_key` has decided anything, so every key that declares nothing still leaves a view behind. In `add_single_targets` each value also passes through `is_none()` and `nodrix::is_host_number` before the key is even checked.

The view only needs to outlive the call in one case: when the key's UTF-8 is a private copy. `LoneSurrogates::keep` probably forces that copy for keys with lone surrogates. Otherwise the view points into the str object's own UTF-8, and the entries in `held_` keep the key alive. So I build the `Utf8View` as a plain temporary and pass it into `see`. There I copy the text into a `std::deque<std::string>` only when `copied()` is true. A deque never moves its elements on `emplace_back`, so a view into one of its strings stays valid even when the string is short enough to live inside the object. I considered keeping the views deque and pushing only on a match. That would still store a whole view object per match and still tie the lifetime to the view's internals, so I rejected it.

For the value test I check `PyLong_Check || PyFloat_Check` directly; the `is_none` test was already covered. I still need to confirm this accepts the same values as `is_host_number`, bool included, since bool passes `PyLong_Check`. In `single_target_key` I move the prefix test ahead of the `range_key` and tolerance-suffix tests. Most keys lack both prefixes and now fail at once, and the result is the same because the conditions only combine.

Tests should cover these cases:
- a declaring key with a lone surrogate, checking that the KPI text and the start and end offsets after the non-ASCII adjustment come out unchanged;
- several such keys in one scan, to exercise the copies;
- a vehicle with many non-declaring keys;
- single targets whose values are int, float, bool, None and str;
- range keys and tolerance-suffixed keys under the target prefixes, which must still be excluded.